When a picture is decoded with several slots, slot 0 runs directly on the calling thread while the other slots run as pool tasks. It should run the same way as the rest. Then every slot gets identical per-task treatment, and a failure in slot 0 is reported like one from any other slot.

In DecodePicture's multi-slot branch (n > 1), I queue slots 1 through n-1 on pool_ through RunWorkerTask. The calling thread then calls decoder_worker_func on slots_[0] itself before waiting on the tasks. So slot 0 skips whatever the RunWorkerTask wrapper does, probably status or error handling and any per-thread setup. It also runs with the caller's thread properties rather than a pool worker's. That asymmetry is the problem. The cleaner fix is to submit all n slots through RunWorkerTask, reserve n task entries, and let the caller only wait in pool_.wait_all, rather than reproducing the wrapper's behaviour at the direct call site.

The status loop over all n slots after wait_all stays as it is. The cost is one idle thread per picture. I still need to check whether DecodePicture can be entered from a pool_ worker, because blocking in wait_all with every slot queued could then stall if the pool is small. Tests should check that multi-slot output matches the single-slot path, and that an error in slot 0 is returned.